Mailing dunning letters, one mail per customer with all of his letters as one PDF, works only from the command-line tool. The whole run lives inside that tool: picking the customers, checking addresses, making the PDF, filling subject and body, sending or handing off to the mail program, and storing the dunning levels with --issue. Any other front end that wants to mail dunning letters would have to copy it. The run should be shareable, so every caller gets the same per-customer rules. The tool's own output, exit codes and the "nothing due" message must stay as they are.

Today `MailDunning` does everything itself. It builds `JobInputs` from the date and the reprint flag and selects the items with `letters::SelectDunning`. It collects the distinct customers of the items that carry a letter and asks for the SMTP password once if a user is set. Then, for each customer, it gathers his items, checks the address, renders the PDF through `JobPdf`, fills the `Mahnung` fields, and either writes the attachment to a fresh temporary folder for the mail program or sends it by SMTP. With `issue`, it stores the levels only after the server took the mail. Its problems and results print straight to stdout or stderr, so none of it can be used anywhere else.

I want the loop to be a mail-side routine that takes a request made of date, reprint and issue. The parts that depend on where it runs come in as callbacks: one makes the PDF bytes for a session, one hands a finished `DocumentMail` to the mail program and returns a problem text, and one asks for the password and may decline. The routine returns one result per customer with name, recipient, document, a sent flag and a message. The command-line tool then only turns those results into output. I prefer callbacks to giving the routine direct access to the terminal or to temp folders, because a graphical caller would ask for the password and keep files differently.

`JobPdf` rendered into a `QTemporaryDir` and read the file back with `ReadRegularFile`. `OrderDocumentPdf` does almost the same with `QFile`. I am folding both into one `orders::DocumentPdfBytes` that returns false when the folder, the render or the read fails, or when the bytes are empty. `OrderDocumentPdf` keeps its problem text, now naming the file name instead of the temporary path. The `QTemporaryDir` and `<algorithm>` includes leave this file, and `mail/dunning_mail.h` comes in.

Output needs care. A customer counts as failed when he was not sent or carries a message. That matches the old cases where the address check, the PDF, the mail program, SMTP or storing the levels failed, provided the shared routine sets those messages. One difference: SMTP could print a warning on a mail that did get sent, and that used to be a stderr line without a failure. Now any message makes the customer fail, so I need to decide whether that is intended. "gesendet" lines stay SMTP-only. The mail program's attachment files are no longer printed as each one is made; they are collected and printed at the end. They stay on disk on purpose, because the mail program reads the file when the user sends. A folder that cannot be made now gets its own text, and a failed write uses `platform::OutputFailureText`.

The declined password is the edge case to check. Before, `MailDunning` returned 1 at once. Now the callback returns `std::nullopt`, and what the routine does with it still needs a look. If it returned an empty result list, the tool would wrongly print `kNoDunningDue` and exit with `kNothingToDo`. An empty list must mean only that no customer has a letter due.

Tests should pin down several things on the shared routine with fake callbacks. Items of one customer must go into a single mail with the order numbers joined by ", ". A customer with a bad address must be reported and skipped without calling the PDF callback. With issue, levels must be stored only after a successful send. A declined password must not look like "nothing due". A PDF failure must show up as a message. For `DocumentPdfBytes`, one test should check that empty output counts as failure.